A confined conversion must refuse, before anything runs, any document that would make a reader fetch a file from outside the permitted folders. Today the check looks only at the names pandoc itself reads. An office program such as LibreOffice or Word draws more than that: references inside an SVG picture, raw office XML whose prefix is written in a non-Latin script, a field word spelled with character references, and pictures in a reference document's header. Each of these can pull in an outside file. All of them should be refused with the usual outside error, leaving nothing behind in the output folder and touching nothing outside.

The confinement judge works from what pandoc lists: picture names, raw fragments and the like. The header declarations show where it stops. raw_references refuses only a few hidden forms, such as a CSS escape, an HTML base address or an XML declaration. includes_by_field looks for a field that pulls a file in, but its own description says nothing of decoding character references in the field word. Nothing opens the SVG files a document names, and the reference document is probably passed straight to the office without its parts being read. So a picture, a fragment or a reference can each name a file that nothing checks before LibreOffice or Word draws it.

The fix belongs in the judging code: a real XML start-tag reader, SVG reading, package reading with zlib, and field words decoded and joined across runs. This test file's job is to pin the end-to-end behaviour, and it should cover every kind of escape in a single test. I want one case per door. The first is an SVG using xlink:href. The second is an SVG using a bare href, named from raw html. The third is the same bare-href SVG going into an odt. The fourth is opendocument raw XML whose image element carries a prefix in a non-ASCII script, bound to the drawing namespace. The fifth is openxml whose INCLUDEPICTURE word ends in a character reference. The sixth is a plain document converted against a reference odt whose header frames the secret. Each case must return exactly the error kOutside with ok false, and left_in_open must stay empty, so no partial output survives.

The strongest proof that nothing was read is the FolderWatch over outside_. I start it after all the fixtures are written and check touched() once at the end, across all cases. A check inside the loop would catch less, because one case's fetch could surface late.

Building the reference odt by hand would be brittle. Instead I take pandoc's own default reference.odt with --print-default-data-file and have a small Python script splice a style:header with a draw:frame and draw:image before the first style:footer in styles.xml. The script asserts that the footer is present, so a changed default makes the fixture fail loudly instead of passing vacuously. The test relies on python3 and pandoc being present. Pandoc is needed anyway, and the ASSERT_EQ on the exit status catches a missing python3.

Edge cases. The pdf cases need LibreOffice, so they are skipped when candidate_program("libreoffice") finds nothing. The odt and docx cases still run there and still check the judge. Each case writes its own numbered output name, so one refusal's leftovers can't hide another's. The document always starts with a heading, so the cases differ only in the fragment, the format and the reference. The secret is given as a file URL, because that form every reader accepts. The bare-href SVG shows that SVG 2 href without xlink is caught. Naming the same file from raw html and from an odt shows that the picture is read wherever it is named, not only on the pdf path.

Finer details belong in the listing verdict tests beside the judge, not here. Those include malformed tags, CDATA, comments holding a tag, a field word split across runs, and kept cases like an ordinary text paragraph. This integration test should stay about outcome: refused before running, nothing written, nothing outside touched.